Every statement without rows costs three round trips today: the driver starts a transaction, runs the statement, then commits. A batch of many small statements is slow because of this. Statements should take a single exchange by running in a transaction that the server commits after each one. Users should still be able to set AutoCommit=False to get the old per-statement transaction when a server's automatic commit misbehaves. Each statement must still take effect on its own.

Right now StatementRun builds a Transaction by value from a parameter string and owns it outright. Destroying the run without commit() rolls the transaction back. Because of that ownership, every run needs a fresh transaction, so one long-lived transaction that the server commits with isc_tpb_autocommit cannot be reused. The simplest fix is to have StatementRun take a std::shared_ptr<Transaction> instead of the parameter string. The connection then chooses which transaction to pass: its own kept-open auto-committing one for statements without rows, or a private one for queries. I considered putting a flag inside StatementRun, but that would spread the policy into it. Sharing ownership keeps StatementRun unaware of the choice, and the last holder of an uncommitted transaction rolls it back.

The member uses become *transaction_ and transaction_->commit(), and the header comment has to describe the shared case. On the connection side I need the AutoCommit option and a bool parameter on transactionParameters, false by default, that appends isc_tpb_autocommit. I also need to keep autoCommitting_ and end it before detaching. Tests should pin down a few things. With the default, a statement without rows is visible immediately. With AutoCommit=False the driver-committed path is used. A failing statement does not leave the shared transaction unusable. Blob reads in a query still work in the query's own transaction.